The RKD encoder keeps its own copies of the chunk tags ("kDKR", "fDKR") and of the key/inter kind numbers, and these duplicate what the player already defines. If one copy changes, the encoder and the player silently disagree about what a key or inter frame is. The encoder should use the same tag and kind definitions as the player, so the two cannot drift apart.

Right now the encoder header declares RKD_KEY_TAG, RKD_INTER_TAG, RKD_KIND_KEY = 1 and RKD_KIND_INTER = 2 itself. RkdChunk::tag() picks between the two tags by kind. The player side has VIDEO_RKD_KEY and VIDEO_RKD_INTER with the same values (1 and 2) in its ring header, and its own tag table in the reader. Nothing enforces that these agree. The values are equal today, so the encoder's kinds are interchangeable with the player's, and I can switch over without changing behaviour.

I'm moving the kinds into a shared format/video_kinds.h and the tags into format/chunk_tags.h, and including both here. I'm not re-exporting the old names as aliases, because that would keep two spellings around. That means every RKD_KIND_* user has to move: key_chunk, commit_key, inter_chunk, the stats initialiser, and the round-trip tests. tag() has to keep returning a reference to a five-byte array, so the shared tag constants must have that exact type. The existing tests already check that tag() returns "fDKR" for inter chunks and that the kind sequence is 1, 2, 2, 1, 2. Those tests should keep passing with only the kind names changed, which shows the numbers and tags stayed the same.